Joining a radio stream mid-frame still pulls FFmpeg (libavcodec and its many linked libraries) into the process, even though the lighter decoders already handle MP3 and AAC. This costs roughly 20 MiB for one station. Playing MP3 streams, including those joined mid-frame, and HLS streams of AAC should never load FFmpeg.

initializeGStreamer already runs preferLightDecoders, which raises mpg123audiodec and faad above the FFmpeg decoders. Decoding is therefore not what brings FFmpeg in. The libav plugin also registers typefinders for dozens of rare formats. A stream whose first bytes do not fall on a frame boundary is probably not recognised at once, so it gets run past every typefinder. Each libav typefinder would then load the plugin, and libavcodec with it. Re-ranking does not help here, because the weaker typefinders still run. So after preferLightDecoders, inside the same one-time lambda, I will list every GstTypeFindFactory in the registry and remove each one whose plugin name is "libav". Then I free the list. GStreamer's own typefinders cover the formats radio uses. The libav decoders stay registered for content that only FFmpeg decodes.

A test should start playback, wait until the player reaches the playing status, and then check /proc/self/maps for libavcodec. It should cover three cases: a plain ICY MP3 stream, the same stream started at a byte offset so it begins mid-frame, and an HLS master playlist of AAC.